The code that runs a statement and the code that reads its first column each prepare and bind a query the same way, by hand. Preparing and binding should live in one place, so later database work builds on a single path and cannot drift.

Today `run` and `firstColumn` each make a `QSqlQuery` on the given database, call `prepare` with the statement and add each value with `addBindValue`. After that, `run` executes and copies `lastError().text()` into the caller's error string on failure. `firstColumn` executes and gathers rows while `next()` succeeds. The first half is identical. Any third helper that reads results some other way would copy it again.

I could have `firstColumn` go through `run`, but `run` only returns a bool and drops the query, so the rows would be lost. Instead I'll pull the shared part into a small function that prepares, binds and hands back the unexecuted query by value, and have both helpers call it. Each caller still runs `exec` itself. A statement that fails to prepare should still show up when `exec` fails, as it does now, so `run` reports the error and `firstColumn` returns an empty list. Nothing observable should change. A test should pin exactly that: bound values reach the statement, errors come through `run`, and `firstColumn` returns rows in order.